The Tools menu has a Forms Manager entry, and it shows its translated text. Choosing it does nothing, though, because no command is wired to it, and it may not be enabled the way Options is. Users need to open the forms manager from the menu so they can edit forms and their fields. Closing the manager, whether with OK or Cancel, can replace or free the form and field records the document holds for the current item. The document then has to pick those records up again, and the views have to show the result without stale data.

Today RegisterViewCommands registers only an update handler for ID_MENU_TOOLS_FORMMANAGER. It sets the menu text but never calls ui->Enable, unlike ID_MENU_TOOLS_OPTIONS right below it. There is no AddCommand for the id, so the menu item has no action. I want a command that runs the dialog modally, and I want the update handler to enable it the way Options is enabled. The change-password command runs its dialog inline in a lambda, but this one needs follow-up work afterwards, so I'm putting it in a document method, RunFormManager, and declaring it in the header.

The tricky part is what happens after DoModal returns. OK and Cancel can both replace or free the form and field records. That means m_pCurrentForm and m_currentItemFields could point to memory that no longer exists. So when m_nCurrentItemId is non-zero I call SelectItem again to look the item up. Then I rebuild m_currentItemFields from m_pCurrentForm->getFields(), or use an empty DLArray when there is no form. I'm assuming SelectItem resets m_pCurrentForm; that still needs a check. The dialog itself runs inside a BusyScope, and I close that scope before the refresh. That way the refresh and UpdateAllViews(m_pTreeView, 0) happen after the busy state ends, and the views repaint with the fresh records.

A test should open the manager through the command and close it both with OK and with Cancel. It should check that the menu item is enabled. It should also check that afterwards the current item's fields match its form's fields, and that with no current item the field list ends up empty, with no crash.